When the game starts, its setup leaves a step open where the heads-up display should be created and its score and time texts shown. As a result, players see no score or time during play. The startup should bring up the HUD with both texts visible.

Right now GameLogic::Init creates the FPS text, sets up the camera and builds the skybox. Then, where the HUD should be made, it reaches only a "Pending" comment. After that it moves on to lighting, the ground and clearing UI objects, so no HUD object ever exists. The HUD class is now available, so I can close that gap at the exact spot the comment marks. That keeps the drawing order: it comes after the skybox and before lighting and the ground.

I'll follow the existing pattern, where each part of the game is made by its own small factory that wraps CreateChild<T>, such as CreatePythonMan and CreateEventHandler. So I'm adding CreateHUD and calling ShowScoreAndTime on its result. That also needs a forward declaration of HUD and a private declaration in the header. I also need to check that ClearUIObjects, which runs after lighting and the ground, doesn't remove the score and time texts. A test should show that after Init there is exactly one HUD child and that its score and time texts are visible.